Opening a worksheet document that holds more than 10,000 items, or a value larger than 16 MB, should be refused up front with a clear, translatable message rather than failing somewhere later. To get there, the database connection must know why it is opened: reading an existing document, writing a fresh file, or touching up an existing file in place.

Today the connection constructor takes a bare bool. `WorksheetDocument::Write` passes false when it reads the old document for comparison, true when it builds the new temporary file, and true again when it reopens a cut-off target only to run `PRAGMA schema_version` and a `wal_checkpoint(TRUNCATE)`. That last open writes to a file the user already has, not a fresh one, yet it looks identical to the temp-file open. If the connection starts applying opening limits, or settings meant only for a throwaway file, a bool cannot tell those two apart. So I am replacing it with a three-way `DocumentConnection::Use`: Reading, Writing and Changing. A second bool would make the call sites harder to read.

Every caller of the constructor has to move, and other files probably do too. The test that pushes `DocumentConnection::MaxValueBytes + 1` through a save depends on how values are capped at write time, so I drop it. New tests should pin down that each limit refuses an open with its message: the two new strings and the table count of 132.